The range scan benchmark raises its own open-file limit to the hard maximum before scanning. Its timings therefore come from a setup that ordinary callers don't have. The benchmark should run under whatever descriptor limit it inherits, so its results match what users actually get.

Right now `main` first checks that an ICMP socket can be opened. It then calls `raiseDescriptorLimit`, which reads `RLIMIT_NOFILE` with `getrlimit` and, if the soft limit is below the hard one, sets the soft limit to the hard maximum. Only after that does it parse the device counts and scan. The effect is that any scan which quietly needs many descriptors at once passes here even if it would run out under a default soft limit elsewhere. I think the scanner side no longer needs this headroom, or deals with the limit itself, but I still need to check that in the scanner code.

I am dropping the helper and its call entirely rather than keeping it behind an option. An opt-in flag would still let the benchmark report numbers from a setup real programs don't run with. The `sys/resource.h` include was there only for this helper, so it goes too. The edge case to confirm is the larger default count, 4000, under a typical soft limit. Both the range scan at both rates and the nmap comparison should still finish without descriptor-exhaustion errors. A test should pin exactly that: run with the default counts and the inherited limit, and expect no open failures.